Opening the position history for runs with many results is slow. Reading a run's saved results takes far longer than it should, and most of the time goes into pulling each cell out through the generic Qt SQL layer, once per row and column. This happens on both SQLite and PostgreSQL history stores. The screen should fill noticeably faster on large runs. It must keep the same engines, regions, phrases, order and failed/asked marks as today. Builds without the native client libraries and other database drivers must keep working as they do now.

Today PositionRuns walks the requested runs and, for each one, prepares a query through the shared QSqlQuery. The query selects engine, keyword, num, url and the region column from results for that run_id, ordered by run_id, engine, keyword, num. The loop turns every cell into a QVariant and then a QString. For every row it also does hash lookups into regionsSeen and into byEngine, both on the (engine, region) pair and on the keyword. Later, in the phrase loop, it calls RegionsOf and DeviceOf again for every phrase and engine combination, even though neither depends on the phrase.

The main cost is the per-cell QVariant path in Qt SQL on large reads. Both backends already have a lower-level route in this project. SQLite has TRawConnection and TRawStatement, which are used for batch writes. For PostgreSQL I am adding a TPostgresRows reader that borrows Qt's libpq connection and reads cells in text form. On SQLite, TRawStatement needs a NextRow/Failed/Int/Text read interface. Text reads column_text16 straight into a QString and returns a null string for NULL. I prepare the SQLite statement once before the run loop and rebind it for each run. NextRow resets the statement at the end of the rows, so rebinding works. The PostgreSQL text is built once with $1 placeholders, and the run id is passed as a text parameter.

I keep the Qt path as the fallback for other drivers and for builds without libpq. Checking Usable() on each reader picks the route, so dropping the fast paths needs no extra configuration. I don't want three copies of the grouping logic. A single addRow lambda takes QStringView engine, keyword and region, plus num and url, so every backend feeds the same code. The rows arrive grouped by the ORDER BY, so the lambda caches the previous engine, keyword and region and a pointer to the current TPhraseRows. It only converts views to owned strings and redoes the hash lookups when something changes. A few things need care in the lambda. The pointer is taken from byEngine[...][keyword], and later inserts can rehash the outer or inner hash, so reusing it across a change would be unsafe. That is why the lookup is redone whenever any of the three keys changes. Also, rows is reset to nullptr at the start of each run.

On the edge cases, the region can be NULL. Today that becomes a null QString through toString(). The SQLite Text call also gives a null string, and the PostgreSQL path checks IsNull to build a null QString, so the regions compare equal as before. A NULL num becomes 0, which matches QVariant::toInt. Errors must still go through Fail(TAccess::Read, ...) and return nullopt. For SQLite the error comes from Failed() after the loop, read from the connection's Error(). For PostgreSQL it comes from Exec's message.

Separately, I compute each engine's device and regions once per run into engineSetup, before the phrase loop. This only works because RegionsOf and DeviceOf depend only on the line, the engine and the engine's seen regions, and regionsSeen is complete by that point. I should still check that neither function has side effects. The asked query and the phrase ordering keep using the Qt query and do not change.

A test should load runs on SQLite, and on PostgreSQL where available. It should check the result against what the Qt path produces: engine order, region order of first appearance, phrase order, position order, NULL regions, a run with no results that is marked completed, and several runs in a row, so the statement reuse and reset are covered. It should also check that a failing read reports an error rather than partial data.